When similar pictures are removed from a FUSE, network, FAT or exFAT disk, the removal checks their content against what the scan read. The check can rely on a reading taken earlier in the same removal, so a file rewritten after that reading can still be trashed as if unchanged. The picture is also read before its kept companions, which leaves a gap between proving it and removing it. Each picture should be proven by fresh readings: its kept pictures first, then the picture itself just before it goes, so no change slips through.

Today `holdsPictures` takes the `RemoveRun` and reads content through `run.digestOf`. That function remembers a digest per path for the whole run. The order is the picture first: if `RemoveOperation::comparesContent` holds for it, its digest is compared with `contentDigest()`, and a mismatch gives `changedError`. Then, if any kept picture lies where its identity proves it, the function returns true. Otherwise it walks the kept pictures, maps each through `MountOrigin::localPathOf`, and accepts the first whose digest matches. It breaks out when `stop` is set and falls through to `keptCopyGoneError`.

The cache is the problem. A picture kept in one group may be read, then rewritten, then chosen for removal later in the same run or serve as the kept proof for another. Its remembered digest still matches what the scan took. On these disks the identity does not prove content, so nothing else catches the rewrite. Reading the picture before the kept ones also widens the gap between its check and its removal by however long the kept reads take.

I am moving the reading out of `RemoveRun` into the shared `DiskIdentity`, with `readsContent` and an uncached `digestOf`. The duplicate removal, the scan's `makeItem` and `FileManager` probably share that one place. Here `holdsPictures` drops the `run` argument, and the call in `removeImages` passes only the item, identity, kept list, stop flag and error. The kept pictures are checked first. `provenByIdentity` is true when any kept picture lies where `readsContent` is false, and then none is read, as before. Otherwise at least one kept picture must match its non-empty digest, or the function fails with `keptCopyGoneError`. Only then is the picture read and compared. A smaller fix would keep the cache and clear entries after each removal, but any entry read before this picture's turn is still stale, so fresh reads per picture is the simpler rule.

I am dropping the explicit `MountOrigin::localPathOf` mapping here. The old `digestOf` already read where `RemoveOperation::contentPathOf` pointed, so `DiskIdentity::digestOf` probably does the same. I need to confirm it still reads a mount of this machine at its local source, so this doesn't quietly go back to reading through the daemon.

On edge cases: an empty kept list skips the kept check and only the picture is read, which matches the old result. A stop set mid-way makes the kept lambda return false, so the error is `keptCopyGoneError` before the picture is read at all. A stop during the picture's read yields an empty digest and `changedError`. In both cases the caller sees `isStopRemove_` and leaves the picture untouched, as its comment says. An empty stored digest still counts as not proven. The cost is that each file may be read more than once per run, which I accept for correctness.

A test should rewrite a picture on a content-read disk after it has served as a kept copy in one group, then remove it in another. The rewrite must be refused with the changed error. Another test should change the only kept picture between two removals and check that the second removal refuses. A third should show that one kept picture on an identity-proving disk skips all kept reads. A last one should check that a stop leaves the picture in place.